The header that defines `Error`, `make_error` and the `VELDRANE_TRY` macro does not match the project's formatting style. The one-line `make_error` body runs long, and the macro's line-continuation backslashes are not aligned. Bring the file into line with the formatter so that formatting checks and future diffs stay clean, without any change in behaviour.

Two spots disagree with the formatter. `make_error` is written as a single line with its body in braces, and by my count that line is just over 80 characters. It probably exceeds the column limit, so the formatter wants the return statement on its own line. In `VELDRANE_TRY`, the trailing backslashes on the first two lines sit in one column, but the `if (!name##_result_) return name##_result_.error();` line is longer and pushes its backslash further right. The formatter aligns escaped newlines to the longest line, so I move the shorter lines' backslashes out to match it instead of hand-picking a column.

Neither edit changes semantics. The macro still expands to the same tokens, since the backslash position is only whitespace before the line splice, and `make_error` still returns `Error{std::move(message)}`. So there is no new behaviour to test. What matters is that the formatter in check mode reports nothing for this file and that existing code using `VELDRANE_TRY` still compiles as before.